When I press Run on the dashboard while the block selector shows another block, the run can go wrong. Say the selector shows block 2, whose earlier program has ended, and Run gives the chosen program to free block 1. While the Open Program and Run Program dialogs are up, the dashboard's periodic refresh moves the selected block back to whatever the selector shows. The Run Program dialog can then show or start the old program on the wrong block. Run must start exactly the program picked in the file dialog, on the block it was given to, however long the dialogs stay open. Afterwards the dashboard should stay on that block. Instant/incubate runs have the same problem.

Today RunProgramCommand picks a free block, sets TheBlockSelection().SelectedBlock to it, records the memo, and opens the file dialog. After that it writes the program into that block and calls RunProgramDialog. But RunProgramDialog puts opened_before into the slot for TheBlockSelection().SelectedBlock, and OpenRunDialog takes its block from the same global again. The dashboard's timer makes SelectedBlock follow the list selector, and the selector still shows the block it showed before. So by the time either dialog reads the global, it may point to block 2 and its old program. That gives the wrong caption, the wrong control mode, and possibly a RUN of the old program.

I could make the timer skip its sync while a modal dialog is open. That is fragile, though, and the incubate path would need the same guard. Instead I will do two things. First, pass the block explicitly: RunProgramDialog takes opened_block, stores it in state.opened_block, and keys the before slot by it. OpenRunDialog then reads state.opened_block instead of the global. Second, move the selector itself to the block with hooks.SelectBlockInList(block), so the timer agrees with the selection and does not undo it. I will also set SelectedBlock again after the file dialog returns, in case anything moved it during the dialog. The hooks reference needs to be fetched earlier so it can be used before the file dialog opens.

The incubate path in the other file has the same fault. InstantCommand and AcceptIncubate both set SelectedBlock without moving the selector, so they need the same SelectBlockInList call. Otherwise the timer snaps the selection back after accept. Cancel paths return early after the selector has already moved. That seems acceptable, because the selector simply shows the free block, but I should check that it doesn't confuse the listing.

A test should set block 2 to a completed GRADTEST and select it in the selector, then press Run and tick the timer while the file dialog is open. It then picks PROBE and checks that the Run dialog caption says PROBE before and after more ticks. After running block 1 it should check that no wire text mentions GRADTEST and that a RUN "PROBE" command was sent. It should also check that block 1 holds PROBE.PRG, block 2 still holds GRADTEST.PRG, and SelectedBlock stays 1 after a further tick.